The palette page's mouse tests keep their own copies of the paint, checker-set and bright-toggle cases, written as raw byte offsets and visual row numbers. The rule tests hold the full tables, so every case lives in two places. Layout facts are hard-coded too: row 0 sits in box 5, row 43 spans bytes 257–261, and the offset is rebuilt from the scroll bar by hand. When the rules or the layout change, the copies drift apart without anyone noticing. The mouse tests should draw the cases marked for them from the one shared set and work out every position from named layout facts.

Right now the palette editing test declares its own Paint struct, a Paints vector, a CheckerSet enum and the Qt metatype declarations for those and for Colour. Each data function builds its rows by hand. paintRules_data writes setups and changes as pairs like {67, 64} or {69, 118}. brightToggle_data spells out checker rows byte by byte. checkerSetFollowsRowNotView works out the expected image by looping over palette rows 3 and 4 and setting each cell where the sum of row and column has the wanted parity. The comments admit that "the rules' own table has every case", so these rows are a hand-copied subset of a table kept somewhere else. That is the real problem: two copies with no link between them.

I'll move the case types into a shared palette cases header. That means PaintCase, CheckerCase and BrightCase, each with a name, plus the Paint struct the paint loop still iterates over. Accessors PaintCases, CheckerCases and BrightCases return the full lists, and a ByMouse filter keeps the ones marked for the window. Each data function then has one column holding the whole case and uses the case's name as the row name. I prefer this to keeping separate columns filled from the shared cases, because a single QFETCH of a struct can't get out of step with the column list. Since the cases now travel as structs, the metatype declarations belong with those types in the header, not in this file. The local declarations for Paints, Colour and CheckerSet go away.

The checker expectation moves into a helper, CheckerSetValues, which takes a painted set and the encoded value. It returns byte values to overlay with WithBytes, the same way the other two tests already build their expected images. For the Neither set it must return nothing, so that a refused paint expects the image unchanged. I need to check that carefully, because the old code only skipped the loop for that case. The helper also has to cover the same two checker rows and the same parity rule the old loop used.

The hard-coded layout numbers should become named facts. OffsetOfBar replaces kPaletteOffsetMax minus the bar value. RowAtVisualRow replaces offset + kPaletteGridRows - 1 - j. PaletteCellAt(row, k) replaces byte 257 + k. kPaletteRowCount - 1 replaces row 43, and VisualRowOf(f, 0) replaces box 5 in emptyRowIsNeverPainted and emptyRowBrightBoxStaysUnticked. topRowAtLastOffset still checks the literal texts "43" and "38", though now against box 0 and box kPaletteGridRows - 1. Those literals act as an independent anchor, so I'll keep them. The road and accessibility tests are being moved onto the same helpers, so all the windows agree on one definition.

One edge case is in the checker test. Marked cases may now use offsets other than 0, 1 and 3. The scroll code already handles any nonzero offset other than 1 by dragging the thumb, so only the comment needs to say "farther offsets". The existing checks that the offset is reached and that the row's box reads its number still guard against a case the window can't show. Row names come from the case names, so the shared names have to be unique among the marked cases, or QTest will report clashing rows.

The tests should still show that every marked paint refreshes, whether it is made or refused. Each image must differ from its start by exactly the case's changes. The checker set must follow the palette row, not the visual row. The rule tests should run the full lists, so that every case the window runs is also checked by the rules directly.